The transfer code identifies its messages with bare integers: the report helper takes its read and write texts as plain int numbers, and those numbers are kept as a block of constants in the transfer context header. Nothing stops a wrong number or an unrelated int from being passed in. The texts should be named through the shared, typed text catalogue that the rest of the program uses. The transfer state's result fields also break the project's naming style and should follow it.

Right now Report takes its complete, failure and unknown-model messages as int, and ReadReport and WriteReport fill them with numbered constants such as kTextReadComplete and kTextWriteFailureUnknownModel, which are declared in the context header next to TransferContext. Text itself already looks things up by TextId, since the main window calls Text(TextId::SaveChanges, language). That makes the transfer's own int table a second, untyped numbering. I am changing the three parameters to TextId, passing TextId::ReadComplete and the related values, and deleting the block of constants. The includes move from "editor/texts.h" to "text/texts.h" so that transfer code does not depend on the editor. The other constants in that block are also used for the log-file, reading, writing and model-differs messages, so I still need to look for remaining uses. Those need matching TextId entries, and the numbering they had has to stay the same.

Separately, TransferState has ReadResult and WriteResult, while every other field is camelCase. I am renaming them to readResult and writeResult, and that touches KeepCompleteRead, TransferWorker, RunTransfer, DeviceReading::Complete and the comments that name them. Behaviour does not change. A test should check that ReadReport and WriteReport still return the same complete, failure and unknown-model strings in both languages, including the case where the result is -1.